Each installed update package is deleted, so every later update downloads the whole package again. The package of the last install should stay in the app folder as the base for the next delta download. There should be one base at a time, and it should follow rollbacks.

Today AfterInstall takes only the path where the package now lies and calls RemoveTree on it. It is only called after a switch, so an entry-by-entry install through InstallInPlace never reaches it and leaves its package alone. The updater's download engine can already fetch a delta against a base file. That base has to be where it looks, which is "update.base" in temp/. So AfterInstall needs the AppFolders to build that path and the Options to log what happened. It creates temp/ and renames the package over the old base in one step, so there is never more than one base. If the rename fails, for example across file systems, it logs strerror and falls back to deleting the package, and the next update downloads whole. InstallInPlace calls it only on full success, not on kInPlacePartly. When a switch is rolled back, the base goes back with the old tree, because the base lives inside the folder that gets exchanged.

I considered keeping the base outside the app folder, but then a rollback would leave the wrong base behind. Tests should pin down five things. After a switch, the base holds the new package's bytes. temp/ holds a single entry. The previous tree keeps its old base. An in-place install keeps the package as the base, and a rollback restores the running version's base.